Every external program Velmora starts inherits the user's full environment, including the conversion engines that run on users' files. Engines should get a confined environment with a private, disposable home and temp folder. The programs the model drives for the user's session (shells, package installs, the terminal launcher, the mail handler query) must keep the user's environment so they still work.

Right now `ModelDependencies::standard()` wires `runCommand` straight into `CommandRunner::run` without saying which environment to use. The runner is about to default to the cleared engine environment, so this call needs an explicit choice. That choice has to be `ChildEnvironment::user()`. The model's commands are session programs: a login shell, the package manager's installs, the terminal launcher and the mail handler lookup. They read HOME, proxy settings and the display. Under the engine default they would lose all of that and fail in confusing ways. A per-call flag from the model would be the wrong fit, because none of these is ever an engine working on a user's file. I'll add a comment at the lambda saying why it passes the user environment, since the runner's default now points the other way.

The same reasoning covers the other callers. The login-shell tool lookup needs the user environment. The conversion tools run under `engineAt` with a throwaway HOME and TMPDIR. Tests should pin three things. The engine default exposes only PATH, LANG, LC_CTYPE (and PERL5LIB when it is set). `engineAt` adds HOME and TMPDIR. A variable set before the first child starts still reaches a shell run with the user environment.